The main window has no spoken purpose. A screen reader user who lands on it hears only a title. It should also say what the form is for, which is turning a MIDI file into a WAV file by playing and recording it. A test should keep that from regressing.

The accessibility test in MainFormTest already checks that every control has a name, a description and a role. It also checks specific names, such as "MIDI file" for FilenameEdit1 and "WAV file" for FilenameEdit2. The form itself is never checked. In TMainForm::DescribeControls the controls get descriptions through Describe, but the window gets no accessible description. So a screen reader reaching the window has nothing to say about its purpose.

I am setting the description on the form in DescribeControls, next to the other Describe calls. That keeps the accessible text in one place. I am not giving the window its own accessible name. Qt probably falls back to the window title for a top-level widget's name, and a separate name could drift from the visible title.

The test should pin down two things. The form's accessible Name equals f.windowTitle(). Its Description is non-empty. I am not matching the exact description wording, so the phrasing can change without breaking the test.